The main window and the VLE table editor share one program-wide state object whose fields have terse Spanish names and where the interface language is a free-form string compared against "ENG" and "ESP" in many places. That makes the code hard to read and easy to get wrong, and the editor dialog can modify main-window state it only needs to read. I want that state clearly named, with the language as a real choice rather than a string. A stored language code the program has no texts for, such as DEU or FRA, must still start with the design captions and be written back unchanged at exit.

Today the form and the table editor share a `McCabe` object. The language lives in `Idioma` as a QString, and `AjustaIDIOMA_GUI` checks `english || Idioma == "ESP"` before applying captions. `Form_Load` calls the ESP or ENG click handler only when `Idioma` matches one of those literals. The decimal symbol, the loading flag and the two folders sit in `SimboloDecimal`, `CargandoDatos`, `PathTabla` and `PathFile`. `FormXYinput` receives the whole object. In `VScroll1_Change` it even sets the shared `CargandoDatos` while it refills its grid, so the editor can disturb the main window's loading logic.

I am moving this into a `ProgramState` with English field names: `language`, `decimalSymbol`, `loadingData`, `tableFolder`, `projectFolder` and `vleTable`. The language becomes a `Language` enum with English and Spanish values. The editor gets a read-only `TableEditorSettings` plus an explicit `tableMode` bool instead of reading `ModoTabla`. It keeps its own `refilling_` flag for grid refills instead of borrowing the program-wide loading flag. I could have kept the string and added constants, but every comparison would still be a string compare that is easy to mistype. Passing the whole state to the dialog would keep the coupling I want to remove.

An enum loses something the string kept for free. With a QString, a stored LANG of "DEU" simply sat in `Idioma`. No caption switch ran because neither branch in `Form_Load` matched, and presumably the same string went back to the settings at exit. An enum has no room for "DEU". So the state needs the raw code next to the enum; I call it `otherLanguageCode`. The caption check becomes `HasInterfaceTexts(language)`, which is false for such a code. `SwitchLanguage` clears `otherLanguageCode` once the user picks English or Spanish, so the next exit writes the chosen language and not the stale code. The load and save paths for LANG still need a look. The unknown code must set a language without texts and keep the code, and the writer must prefer the kept code when present.

Edge cases: a first run without settings must still end up English. Esp.txt must still pick Spanish only on the first run, with the stored language winning later. With an unknown code, `Form_Load` runs neither language branch. The separator switch before it still clears the loading flag, so the loading flag does not depend on the language branch. The captions remain the Spanish design captions, because the constructor only shows those until a language switch runs.

The test file has to follow the rename throughout. `Shared()` becomes `State()`, string comparisons against "ENG" and "ESP" become `Language::English` and `Language::Spanish`, and the other fields take their new names. `FormMain` is now constructed from `State()`. The meaning of each existing assertion stays as it was.

The new test should loop over at least two unknown codes, DEU and FRA, with a scoped trace per code. For each it seeds LANG, starts the program, and checks that `LabelB(0)` still reads "Calcular", proving no switch ran. It then closes the program and checks that LANG in the settings is exactly the same code. That pins down both halves of the behaviour the enum could otherwise silently break.